Listing the runs on a base reads every journal whole into memory just to learn its first record and a few flags. Large journals should be read a piece at a time, and the result must be exactly what reading the whole journal gives.

Today RunsOnBase calls storage.ReadJournal and hands the full string to ParseJournal with KeptRecords::kFirstOnly. So a big journal is held whole even though its records are dropped. I want a parser that takes bytes in order, in pieces. Between pieces it keeps only the start of a record that runs across the boundary. Take returns false once a damaged record ends what the journal says, so the rest need not be read. ParseJournal itself becomes a single piece through that parser, which keeps the two paths from drifting apart. Storage gets a piece-wise read that stops when the callback says so. Header parsing gets split out of WholePayload so the parser can tell two cases apart: a tail that may still become whole (a short header with no tab yet, or a stated length past what is buffered), and a tail that is plainly damaged.

The fuzz target should pin down that feeding any input in 1-byte pieces, 7-byte pieces, and pieces of half the length plus one gives the same records as the whole parse. Those sizes land boundaries inside headers, inside payloads and right at newlines. The same must hold for whole_bytes, complete, undo_started, undone and files_moved. The loop must stop feeding once Take returns false, just as the real reader does. A storage test should check that the pieces join to the file's bytes and that reading stops early when asked.